Filling a crystal range with atoms is checked against the memory the system has free, but not against the process's own address-space limit. On a machine with plenty of RAM, a process run under a tight address limit (for example via ulimit) still begins building a huge range and then runs out partway through. Such a range should be refused up front, with the usual "needs about … MB of memory, but only …" message. No settings sheet should open and no render atoms should be allocated. The budget should reflect what this process may actually take.

Right now `AvailableMemory` falls back to `MemAvailable` from /proc/meminfo, or to the free physical pages. The range check (`RangeMemoryMessage`, built on `RangeAtomCount` and `BytesPerRenderAtom`) compares its estimate with that figure. A process limited by `RLIMIT_AS` or by a cgroup sees the whole machine's memory, so the check passes a range that the process cannot map. The allocation then fails deep in the build.

I'm moving the budget into a pure `MemoryBudget` that takes `platform::MemoryFacts` and returns the smallest of three bounds. The first is system available memory less a tenth, which is kept free. The second is the address limit less what is already mapped. The third is each cgroup's max less its current use. This way one fact-reading function feeds every caller, so the importer and the range filler both gain the bound without being patched one by one. Two edge cases need care. A budget that is fully used must still read as known, so `AvailableMemory` clamps it to at least 1. If no fact is known, the result is still 0, meaning unknown.

The test has to apply a real address limit, so it runs in a child process through `addresslimit::InChild` with 256 MB on top of what is already mapped. It builds eight Na atoms per cell over 60×60×60 cells and asserts that the estimate is above 1 GB. It skips when the machine itself could not hold the range, so a failure can only come from the address limit. In the child it checks four things. `CreateAtomsInRange4CrystalByThread` returns true. Exactly one message is shown, containing "MB of memory, but only ". No sheet title was presented. `RenderAtoms().capacity()` stays 0, which proves nothing was allocated first.